The live readings still appear as a separate "Readings" page in the tab view, so users lose sight of the settings or vehicle page whenever they want to watch values. The readings should sit in the side panel beside the current page, under the work-mode, ignition and connection status. The readability test for the default window size should check the readings where they now appear.

The readable-pages test for the default 1024 size compares Page(*window, TPageId::Readings) with the "readings-1024" reference image. It then hides one TKontrolkaPB in sboxParametryBiezace and expects the same page to differ. With the readings moved into the side panel, TPageId::Readings and its kPages entry go away, so that page can no longer be opened. The reading has to be rendered from wherever it now lives. I call RestoreTabSheets to get the tab view, open the Settings page, find pnlBoczny, assert that it is visible, and render that widget against "readings-1024". The reference image probably needs to be regenerated for the new content.

The negative check follows the same path. I hide one reading, open Settings again so the layout refreshes, and expect the render of the side panel to differ from the reference. The side pointer stays valid across both steps. The caption check after it already works on the Settings page, so it needs nothing new. Other code moves the same way: the layout-pass test, the session test that renders GridPanel21, the benchmark that now uses the Vehicle page, and the work-mode page lists.